Every function analysed gets a type summary record, and building it costs too much. The function starts from an empty dictionary and sets all twelve keys one by one. It does this even for the common function with no annotations, where every flag is false, the counts are zero and the quality score is 100. Across a large codebase this repeated work adds up. The summary should come out exactly as it does today, with the same keys, values and order. The aim is to make the typical record cheaper to produce, in step with the other per-record summaries that are getting the same treatment.

Today `type_summary` collects its counts into a `Shapes` value and works out `total`, `sophistication`, `issues` and `quality`. It then creates an empty `Dict` and calls `set_bool` or `set_int` twelve times, once per `fk::` key. Each of those calls writes a fresh entry, whatever the value is. For a function with no annotations the values are always the same: five false flags, zero depth, parameters, mismatches, mutables, sophistication and issues, and a quality score of 100. Since `issues == 0` yields 100, that score is fixed in the bare case.

The approach I'm taking matches the one being used for `analyze_type`, the class summaries and docstring parity. I describe that bare record once as a constexpr table, `kSummaryFields`, which pairs each key with a shared constant from `fixed` (`false_`, `zero`, `hundred`). I then build the record with `shaped<kSummaryFields>()` and change each setter to a `set_bool_unless` or `set_int_unless` variant. These only overwrite an entry when the computed value differs from the default. For `type_quality_score` the default to compare against is 100, not zero, so that call passes 100 explicitly. Everything else uses the implicit false or zero. I considered keeping the plain setters after pre-shaping. That would preserve key order but save nothing, because every entry would still be rewritten. Skipping the writes is the point of the change. I keep the table order the same as the old insertion order, so the dictionary iterates identically. The table also needs `<array>`.

Edge cases: `narrow` clamps sophistication, quality and issues to the int32 range before comparison. A clamped value equals the default only when the real value does, so nothing is hidden. Quality can drop to zero when there are ten or more issues. Zero differs from the 100 default, so it gets written correctly. I should check how `shaped` and the `_unless` setters handle ownership of the shared `fixed` constants. I am assuming they take new references. I also need to check that `set_int_unless` accepts the `int32_t` and `int64_t` arguments passed here the same way `set_int` did.

Tests should cover two cases. First, an unannotated function must give exactly the old dictionary, including `type_quality_score == 100` and key order. Second, a function with generics, unions, mismatches and mutable defaults must show each non-default value, including a quality score that falls to zero when issues are many. Comparing against recorded outputs from the current implementation would confirm that nothing changed.